The app identity data (the identifier and version text) currently lives with the general configuration code, while related site facts such as workspace ids and view labels sit among the embedded-workspace sources. These facts belong together in one shared home. The mini smoke self-check report should keep reporting the same client version from that common place.

The self-check report includes the app identity header from the config area and fills "clientVersion" with config::version_text. The identity header is moving into a site area alongside deployment, workspace ids and view labels, and its namespace follows. This file therefore has to include the new path and use site::version_text. The value itself is unchanged, so the report keeps the same shape and the same version string. I keep the include list alphabetical, which puts the site include after the records headers. I am not keeping a forwarding header in the config area, because that would leave two names for one thing.

The other users move in the same sweep: the HTTPS user agent, the public client's user agent, the workspace init script, workspace location, mini setup and the tests. Any remaining reference to config::version_text or config::identifier should fail the build, so a compile is the main check. A test should pin down that "clientVersion" in the success report still equals the app's version text.